When a camera frame is built upright or turned half round (0 or 180 degrees) with an overlay, each pixel is written twice: a few rows are converted, then the overlay is mixed over them in a second pass. Quarter-turned frames already mix the overlay while the picture is written. I want upright and half-turned frames to work the same way, so that each output pixel is written once. This keeps the per-frame cost of showing a live camera with an overlay low. The result must match building and then mixing, for every flip, mirror and rotation, and for sizes and row padding that are not multiples of the loop widths.

Today CreateFromFrame has two paths. For odd quarter turns it resizes to the swapped size. It then hands ConvertFrame a MixLayer when the mix source has a transparent colour and exactly the picture's size, and falls back to MixFrom otherwise. For 0 and 2 turns it loops over bands of 8 rows, calling ConvertFrameRows and then MixRows on each band whenever a mix source is given. That second step rereads and rewrites every pixel of the band. It also differs from the turned path, because it never checks hasTrans_ or the size before mixing.

My plan is to join the two paths. I resize with the dimensions swapped only when the turn is odd, and decide `fused` the same way for every orientation. I pass the layer to ConvertFrame and call MixFrom afterwards only when a source is given but not fused. The mixing for straight rows then has to sit in the row converter. I give ConvertFrameRows an optional MixLayer and add keyed row writers, a scalar one and an SSSE3 one. These compare each overlay pixel's RGB against the key and either take the overlay, made opaque, or keep the frame pixel before the single store. I still need to check that ConvertFrame routes 0 and 2 turns through ConvertFrameRows and passes the layer on. Once the band loop is gone, the algorithm include is no longer needed.

The risky parts are the edges of the vector loops. The forward SSSE3 loop runs only while a 16-byte load still fits in the row. The reverse loop reads 4 bytes before its block and has its own bound, and both hand their tails to the scalar writer with the overlay offset by the same k. Row padding in strideBytes must not leak into the output. The test should run both flip values, both mirror values and all four rotations. It should use one size that fits the loop widths and one that does not (67x37 with 5 bytes of padding). The overlay should be drawn with ink on first and last columns, whole-width rows and odd single pixels. The test then compares the fused build pixel by pixel against a build followed by MixFrom.